The code still declares its types, such as PhotoList, the generate settings and the editor forms, in the global namespace. Each part of the album program should have its own namespace, so that names from the document model, generation, publishing and the UI are separate and cannot clash.

This header declares RenderPhotoHook at global scope. It takes a PhotoList, which it forward-declares as a plain global class, together with render::RenderSettings, and it returns the renderPhoto hook built on render::RenderPhoto. The render and publish code already have namespaces. The photo list, the generate hooks and the UI do not yet. That is the gap the whole move closes. PhotoList is moving into document, so the forward declaration has to be wrapped in namespace document. Left global, it would declare a second, unrelated class that never matches the real one. The hook itself belongs with the other generate pieces, so it goes inside namespace generate. Its parameter becomes document::PhotoList, and the rest of the signature stays as it is.

MayReplaceFunction and ReportFunction come from generatehooks.h. I assume they land in generate too, so they keep resolving without qualification, but I should check that. The definition of RenderPhotoHook in its source file needs the same namespace, or it becomes an overload that is never defined and linking fails. Callers, probably the main form and the generate test fixture, need generate::RenderPhotoHook. What a test should pin down is that the album generator still builds and runs with the hook bound, so that everything still compiles and links across the namespaces.